The editor end-to-end teardown is meant to catch helper processes (the web view's helper and WebKit's network and web processes) that outlive their editor. It cannot. It kills whatever is left before it checks, so a real leak passes unnoticed. When something is left over, nothing reports what it was. I want a process that outlives a generous grace period to fail the test, with each leftover's PID, state and command line in the failure message. The leftovers should still be killed afterwards so the next test starts clean. The parent lookup in the process scan also needs to be trustworthy.

Today `endDescendants(grace)` polls until the deadline, reaping finished children and returning early if `findDescendants()` comes back empty. Once the deadline passes it sends SIGKILL to whatever remains and waits up to 3 s for it to go. `TearDown` calls it with 5 s and only then asserts that `findDescendants()` is empty. That assertion runs after the kill, so it almost always holds, and a leaked helper is indistinguishable from a clean shutdown. The same call is used in the theme test between editors, in `main` at exit, and in the stuck-message-thread path with a zero grace.

There is a second, quieter problem in `findDescendants`. It takes the text after the last ")" in `/proc/<pid>/stat`, and that text begins with a blank. Tokenising it on " " probably yields an empty first token. In that case `fields[1]` is the state letter, not the parent PID, and every process would be filed under parent 0. The descendant walk might then find nothing at all, which would hide leaks even without the kill. Trimming before splitting makes `fields[0]` the state and `fields[1]` the parent, as the comment intends. I still need to check how JUCE's `fromTokens` treats a leading separator, but trimming is correct either way.

I'll split the old function into three parts, each doing one thing. `descendantsEndWithin` only waits and reaps, returning whether none is left. It checks once more at or after the deadline, so a zero grace still does one real look. `killDescendants` kills by PID and then waits up to 3 s via the first. `describeDescendants` builds one line per leftover from `stat` and `cmdline`. The state letter matters because a zombie that was not reaped reads very differently from a live WebKit process. The NULs in `cmdline` become spaces. `expectNoDescendantsLeft` composes these: it expects an empty tree within a 10 s grace, described on failure, and then kills regardless. Keeping the kill after the expectation is the point: the leak is reported first, and the next test still starts clean. A single function with a flag would blur the two uses that need no verdict, which are process exit and the stuck message thread.

Every caller has to move over. `TearDown` and the theme test's between-editors step become the expectation. The stuck-thread path just kills, since nothing can wait there. `main` waits 2 s and then kills, because each test has already checked and this only tidies the machine. The header comments should spell out that `descendantsEndWithin` kills nothing.

What the tests should pin down is that closing an editor leaves no descendants after the grace period, and that on failure the message lists PID, state and command. The 10 s grace is generous on purpose. JUCE waits for the helper as the web view closes, and WebKit's processes notice the helper's end within a moment. A busy CI machine should not turn that into a false leak.